When a set-word's value is a paren or block with no function, `set_step` runs the chosen block straight away. It does so without telling the runner that trace was off, and without giving it the term's own position. The traced state of nested code and the position restored afterwards can then come out wrong. The paren should be entered as untraced, and the position put back should be the term's own.

Today `set_step` sets `ev.pos = p`, bumps `p.idx`, calls `count_down_checks()`, and then, when `fnv` is null, calls `run_chosen_block(VAL_SERIES(&v), VAL_INDEX(&v))`. That call carries no word on trace state and no position. So the runner has to guess both, and by then `p.idx` has already moved past the term. `terms_step` saw trace off before the op, and nothing has run since. That makes it fine to pass an explicit untraced flag and the term's starting position: `start`, copied into a `uint64_t` with `memcpy`, since `start` probably has a different type of the same size. A `static_assert` on the sizes would be worth a look.

I'd rather pass these through a variant, `chosen_block_at`, than change `run_chosen_block`. Other callers probably rely on its present defaults, and they still need a look. `chosen_block_at` has to exist or be added with this signature. Tests should cover a set-word bound to a paren inside traced and untraced code. They should check that the paren runs untraced and that the position restored afterwards equals the term's start, not the advanced `p.idx`.